The demo generator places the target in each synthetic image by asking the ephemeris for the image's mid-exposure time and for the sub-exposure trail positions. The image times are UTC, but the ephemeris works in TT, and the UTC Julian date is passed straight through. As a result, every planted position is off by TT − UTC, about a minute in recent years. When the demo images are measured against an ephemeris that handles time scales properly, the target will not sit where the orbit puts it. The demo images should place the target where it actually is at their UTC times.

In PlanNight, each ImagePlan gets a midJD built from startDateTime: DateTimeToDays plus kJulianDateOffset, plus half the exposure. That value is a UTC Julian date, the same instant written into the image. It goes directly into EphemerisParams::start.SetJD for the single mid-exposure point, which sets targetRA, targetDec and targetMag. startJD goes into the same call for the kTrailSteps trail. Generate does this a third time when it prints each image's altitude and x/y. The ephemeris start is a TT (TDT) instant, so each of these places the object about TT − UTC too early. For a fast mover, a minute's motion shows up as a real offset.

The fix is to convert at the boundary with UtcToTT from foundations/time_scales.h, at all three SetJD calls. midJD stays in UTC, because it is the image's time and probably goes into the FITS header. I'll make that explicit in its comment. I do not want to store midJD in TT. That would mix scales in one field and would probably leak into the headers the session later reads back as UTC. The step size, kExposureSeconds / (kTrailSteps − 1) / kSecondsPerDay, stays as it is. An interval is the same length in both scales, except across a leap second, which a single exposure will not meet.

The other places where image times meet ephemerides use the same convention. The orbit session starts its dialogs at UtcToTT of the images' time, and the auto-match test's Places helper converts too. Those need to agree with the demo, or the demo's planted positions and the matcher's predictions will differ by the offset. A test should pin down that a demo image's stored target position equals the ephemeris at UtcToTT of its midJD, and is not the position at the raw UTC value.